The gate checks for a tool call answer "no refusal" with an empty optional instead of using the project's usual success-or-error type. Callers therefore have to unpack the refusal by hand. They should report success or failure the same way the rest of the code does, so that a refusal passes up in one step.

Right now check_tool_call returns std::optional<Error>. It is empty when the arguments are an object, the tool is offered under the gates, and every argument key appears in the schema's properties. Because of that, call_tool has to test the optional and co_return std::unexpected(*refusal). The rate-limit checks, check_client_rate_limit and check_rate_windows, have the same shape with optional<string>, and the fit-check functions use a raw std::expected<…, std::string>. I am moving all of them onto Result. check_tool_call will return Result<void>, using fail(...) for each refusal and {} for success, and call_tool will pass the error up with CO_TRY_VOID. This header then no longer needs <expected> or <optional>, but Result itself has to be declared in it, so I will check that it is still reachable through the remaining includes.

The order of the checks and the choice of error code for each refusal must stay exactly as they are. Every caller of the rate-limit functions other than check_client_rate_limit, which hands back the answer of check_rate_windows unchanged, currently tests for a present string, and each one needs a look, because the sense of the test flips: success now means the call may go on. Tests should confirm that a non-object argument, an unknown tool and an unknown argument key each yield their error, that a valid call succeeds, and that a rate refusal still carries its sentence.